The test helpers are duplicated. `ReadText` exists in two test files with different behaviour: one returns empty text for a missing file and the other does not check. `Lines` is local to one of them. The probe also keeps a "create" command that nothing uses any more. Make these helpers shared and consistent across the test files, and drop the unused probe command, so the suite is smaller and behaves the same everywhere.

Today each test file defines its own `ReadText`. The product-info and entry tests have a version that checks `fs::exists` first and returns an empty string when the file is absent. The store tests have a version that reads the file without that check. `Lines` lives in one file only, as a hand-written split on '\n'. I will move both into the shared test support file next to `Hex`, `SubKeys` and `ValueNames`, and declare them in its header with a one-line comment. I am keeping the tolerant `ReadText`, because it handles a missing file and the other version cannot.

For `Lines`, the hand-written loop only goes as far as `text.size()`. A trailing newline therefore yields no empty last line, but an empty line in the middle is kept. `std::getline` over an `istringstream` behaves the same way in both cases, so I will use it and drop the loop. Neither version strips '\r'.

The probe's "create" branch called `OpenHostKey` with flag 1. I will remove it along with its usage line in the header comment, but I should check that no test still passes "create" to `Probe`.